The on-disk scan cache lets a new process start with every file's stamp, read position and reduced rows. Even so, the first call for Codex or Claude usage still decompresses and decodes every row and rebuilds the usage record from scratch, although the logs usually have not changed since the last run. That makes startup slower than it needs to be. When none of a reader's files have changed, a fresh process should return the same usage it built last time without touching any rows. Rows should be decoded only once some file has changed.

Today the header declares one on-disk shape. It is a `CachedFiles` map of path to `CachedFile`, written by `encodeScanCache` as a single versioned, zstd-compressed, checksummed blob at `kScanCacheVersion` 1. `loadScanCache` hands back that whole map. The reader can therefore only warm its row cache, and `buildOrReuse` still has to run `rows()` and the builder before it has a `ProviderUsage`. Only the files' stamps, read positions and rows are persisted, never the records built from them. That is why a new process always pays for a full decode and build.

I want to persist the built records too. Each one carries the exact list of files it came from, as disk paths with their `FileStamp`. That list is the sole test of whether the record still holds, so a walk that finds the same paths and stamps can reuse it without reading rows. The records are keyed the same way `buildOrReuse` keys its in-memory map, so that key has to start with the reader's name. Otherwise a Codex record and a Claude record over the same root would collide. I keep the records and the rows as separate compressed parts. Putting both in one frame is the obvious choice the current format suggests, but it would force the rows to be decompressed whenever the records are. So decoding yields the records whole and leaves the rows as a compressed frame with its expected size. A second decode step expands them only when some file has changed. The format changes, so the version goes to 2, and old caches simply read as none.

On the edge cases, a bad rows frame must give none from the row decode even though the records decoded fine. The reader then falls back to reading the logs. A record's disk path can be either the plain log or its `.zst` form, so the stamps must be keyed by whichever exists. Record counts read from disk need bounding against the remaining bytes before anything is reserved. The new fields in `ProviderUsage`, such as quotas, samples, plan and source, all need encoding. An out-of-range source must be rejected.

Alongside this, `saveScanCache` and the reader's save and load paths have to take and hand out the records. The reader probably holds the decoded records and the pending rows until the first call that needs them. Tests should cover a round trip of records and rows, rejection of version-1 bytes and truncated input, and a corrupt rows part rejected on its own. At reader level, they should check that unchanged stamps return the saved usage without decoding rows, and that one changed file triggers a rebuild.